When an installed file is replaced by a link that `--copy-links` turns into a copy, the update tool never treats it as a duplicate. It patches it on its own even when an earlier job has identical old and new contents. Such jobs should share that earlier job's patch, so the archive stores it once.

Today `FollowsFromContents` lets a job take another job's results only if it is an add, or if neither `old_entry` nor `new_entry` is `via_link`. So a new file reached through a link is always worked out on its own unless its job is an add. But a link on the new side does not change the result. The new file is read as its target, so its bytes and mode are what the comparison sees. A link on the installed (old) side is different. There the links themselves decide whether the file is unchanged, so bytes alone cannot settle it. I'm narrowing the exclusion to `old_entry->via_link`, and rewording the comment above the function to match.

The header comment that describes the shared-results rule says "neither file reached through a link" and needs to become "no installed file". The dedup test should gain a tree entry that is a regular file in the old tree and a link to `a/lib.so` in the new one, built with `--copy-links`. The test should check that its patch range equals the shared patch and that the patched count goes up by one.